The benchmark program always runs every group (foundation, files, document, patterns) in one go. When working on one area, I have to sit through all the others. I'd like to name the groups I care about on the command line, with no arguments still running everything.

Right now main initializes the thread slot and loads the built-in texts, then calls BenchFoundation, BenchFiles, BenchDocument and BenchPatterns one after another, and it ignores any arguments. There is no way to isolate a single group, so iterating on one area means paying for all four. The simplest fix is to accept argc and argv and gate each call on whether its group name appears among the arguments. If argc is below 2, every group runs, which keeps today's default behaviour.

I'll use a small lambda doing a linear strcmp scan, which needs cstring. It's plenty for four names and avoids pulling in an option parser. Unknown names just match nothing, and repeating a name doesn't run a group twice. Setup still happens before any group, so it always runs even when nothing is selected. A comment should list the accepted names. Worth checking by hand: no arguments runs everything, and a single name runs only that group.